The gateway's benchmarks only cover a small number of jobs on a fast simulated modem, plus idle CPU. They say nothing about how much time the gateway adds while the modem itself is slow, or about what happens when a large backlog of job files lands in the folder at once. For such a backlog we need the intake rate and gsmsd's resident memory, and that memory must stay flat as jobs are worked off. We want benchmarks for a slow modem (with and without refused numbers) and for a thousand-file backlog. There should be an optional way to speed up the gateway's own pauses for that backlog run.

The benchmark file has a Rig that starts the simulator and gsmsd with GSMS_TIME_SCALE pinned to "1", so the watcher's real pauses are in effect. BM_Jobs times N jobs against that floor of N x 0.6 s and BM_Idle measures CPU over 60 idle seconds. The file also carries its own cpuSeconds helper, which parses /proc/<pid>/stat. The helper code shared by the end-to-end tests now has a cpuSeconds of the same form, built on readText. So I drop the local copy and use the shared one, so that two parsers don't drift apart.

The first gap is a modem that is slow per submission. I want BM_SlowModem to tell the simulator "send-delay 2000" and drop 10 jobs. The clock stops when the gateway has logged "Message sent to" ten times. The modem alone accounts for 20 s, so the interesting counter is beyond_modem_percent, the wall time above that as a percentage of those 20 s. The /1 variant should also have the simulator refuse every third number with "+CMS ERROR: 500" after the same delay. Starting at index 2 and stepping by 3 below 10 refuses 2, 5 and 8, so seven good sends remain. I decrement the expected count in the same loop that issues the refusals so the two can't disagree. For that variant the modem floor isn't simply 20 s of successes, so I report only wall_s there. Keying on the log line rather than the done folder measures when the modem answered, not when the file got moved.

The second gap is a backlog. The watcher used to keep its own per-path memories and now uses a shared file memory that should only remember files still in the folder. A test should check that its footprint doesn't grow with the backlog. BM_Backlog drops 1,000 files and polls the done folder until all are reported. It reads VmRSS from /proc/<pid>/status before the drop, once when half are done, and at the end, plus VmHWM for the peak. It also reports jobs_per_s, cpu_ms_per_job and the simulator's record count as a check that every job really reached the modem. The half-way sample is taken inside the waitFor predicate, guarded so it is taken once. If the process hasn't got the key, statusKb returns 0, which is harmless for a benchmark counter.

At real time, 1,000 jobs take at least 600 s just in the watcher's pauses, so the timeout must grow with n. I use 60 + 3n seconds. To look at what the gateway adds with a big folder behind it, Rig::start takes a time-scale string that defaults to "1". BM_Backlog reads GSMS_BENCH_TIME_SCALE from the environment and passes it through, so nothing changes for the existing benchmarks. An environment variable beats a benchmark argument here because the default run must stay real time, and the fast mode is a diagnostic choice.

For edge cases, a job that never completes must report a skip with an error, not a misleading time. The pid comes from the gateway's process handle, which I assume stays valid for the run. Directory counting uses a plain directory_iterator distance. That is fine for a thousand entries polled by waitFor.

The header comment must describe both new benchmarks, their stop conditions and the environment knob. The file also needs <cstdlib> for getenv. The shared Gateway::start now takes an optional wrapper argument as well, but these benchmarks don't use it.